The decoding helper's answer protocol changes. It no longer sends one block with the pixels after the head at a page boundary. It now sends a head and, separately, the pixels that FreeImage decoded straight into shared memory. The per-format fuzz target still lays out and checks a single block, so it no longer matches what the helper and the program do. The fuzz target has to exercise the new path: the helper's work, the program's check of the head, and the pixel copy.

Today the fuzz target decodes the bytes, asks `decoder::layout` for the block size, and skips anything over 512 MiB. It then allocates that block, fills it with `writeBlock`, and runs `decodeBlock` over it. With version 2 the answer is a head plus a separate pixels memory file, and `decodeBlock`, `pixelsOffsetFor` and the pixel alignment go away. So the target should call `decoder::finish(d)`, then check `d.head` with `decodeHead`, and abort with the reason if the helper's own head is refused. That check must now run for every input, including huge images, because the head is small. Only the pixel copy needs a limit.

For the pixels, I take the size from the checked head's `pixelsSize`. That field is 0 when there are no pixels, and then nothing is copied. When it is nonzero and at most 256 MiB, I allocate a buffer and run `copyPixels` into it, so the path that moves FreeImage's rows runs under the fuzzer too. Larger images skip the copy, because they teach nothing more. I also correct the header comment, which speaks of checking the answer "block", to say "head". A failure the fuzzer should pin down is a head that `decodeHead` refuses, or a crash while copying pixel bytes whose size the head declares.